The options dialog test suite has a test that presses the "restore all defaults" button and checks that every box is refilled with hard-coded default values. This test should no longer be part of this suite. It is brittle: it pins many literal defaults, and its sound-file expectations change with whatever default sound file the machine provides. The other options dialog tests should stay as they are.

RestoreDefaultsAllRefillsTheBoxes writes a settings file with custom values: alarm presets, AddMinute, Hotkey, TaskBar, MaxLength and a custom countdown message. It starts the dialog and clicks names::RestoreAllButton. It then asserts exact defaults for each widget, such as "10" in the first alarm preset, "0:03" for ring duration, "None" for the hotkey, index 1 in the length list and "The countdown ended." for the countdown text. The last two checks hinge on DefaultSoundFile(), so what the test expects for the file source option and sound file box depends on the environment. Each assertion couples this suite to a literal default that lives in other code, and any change there breaks the test even when the dialog behaves correctly.

I am taking the whole test out of this file rather than trimming individual assertions. Partial edits would still leave it tied to the same literals. Coverage of restore-all probably belongs closer to where the defaults are defined, and I still need to check whether something elsewhere already exercises it or should. The neighbouring tests stay unchanged, including CancelPutsBackWhatReflectAndRestoreDefaultsChanged and TestBeepAndTestPlayUseTheSoundLayerAndStopEverywhere. The remaining suite should still build and run cleanly without this test. I also need to check whether any helper it used is now unused.